MSComm carries a static devicePath(int) whose only job is to forward to portDevicePath, so callers reach the port map through the serial control for no reason. Remove that indirection and have callers use the port map directly. Separately, nothing checks how the main window behaves when the fake device is unplugged while the port is open. That path should be pinned down by a test.

MSComm::devicePath(int) only returns portDevicePath(port). Still, Form_Load's tooltips, the serial test and the main-window test's "busy" failure case all go through it. That ties callers to MSComm just to ask where a port number points, when the mapping belongs to the port map. I am dropping the static and its header comment. MSComm::setPortOpen will call portDevicePath itself. The three callers switch to it and include PortMap.h where needed. Keeping the wrapper as a deprecated alias would leave two names for one thing, so I remove it outright.

For the unplug case, I open the window, inject "kept\r" and then unplug the fake. The window's reaction is queued, so the test has to wait with QTRY_COMPARE until exactly one prompter message appears. Its title must be "Error reading comm port!". Afterwards, optStatus option 1 should be set, the port closed and the clock stopped. The terminal should still read "kept\r\n". That shows data received before the loss is kept, with the CR shown as CRLF. It sits beside the existing deviceLostWhileOpen test but covers unplug specifically.